Extracting an image with `romweld-ls -x` is brittle. It stops at the first problem and reports only that one, so the rest of the image is never written. `--force` cannot replace a symbolic link or other non-regular entry already in the target: it just fails. If the write runs out of room, a half-written file is left behind. Two names that differ only in case silently become one file on case-insensitive disks. Extraction should report every refused entry on its own line, skip only that entry and what lies below it, and carry on. It should stop at once only on errors like a full disk, and it should work the same on Windows.

The extractor today keeps a stack of open directory descriptors and records only the first failure. Once `fail` has stored a path and a text, `visit` returns early for every later entry. `report` prints that single error and returns 1. Files are opened with `openat` using `O_NOFOLLOW` plus `O_TRUNC` under `--force`, or `O_EXCL` without it. So a symlink sitting where a file should go gives ELOOP even with `--force`, and the test for this simply expected status 1. `O_TRUNC` also truncates and writes through whatever regular file is there, including a hard link whose other name lives elsewhere. A FIFO in that spot would be opened for writing. A short write leaves a truncated file on disk. The code also calls `mkdirat`, `openat` and `futimens` directly, which ties it to POSIX.

I want every refusal reported on its own line and the walk to keep going. The stack becomes a stack of levels, each holding a descriptor and a map of the names seen so far in that directory. A refused directory pushes a level with descriptor -1. Everything beneath it is then skipped quietly, and `leave_directory` pops it without setting times or closing anything. A `failed_` flag turns into exit status 1 at `finish`, which also closes whatever is still open. Some errors make every later write pointless, a full disk being the obvious one. For those, `fail_with` asks the host layer whether the error is fatal and sets `stopped_`, so the walk ends there rather than printing the same error for thousands of entries.

Under `--force`, replacing means removing and creating anew, never writing through. For a file entry, the first create with exclusive semantics either succeeds or reports EEXIST. On EEXIST without `--force` the entry is refused with "exists; --force replaces it". With `--force`, an existing directory is refused as "exists and is a directory". Anything else is unlinked and a fresh file is created. For a directory entry, if creation hits EEXIST and the thing there is not a directory, it is refused, or with `--force` removed and recreated, before being opened without following links. If `write_all` fails, I close and remove the partial file before reporting. I could have kept the open flags and only changed the loop, but that leaves both the link case and the hard-link case unfixed.

Case collisions are checked on every host, per directory, by folding each name and remembering the first spelling. A second name that folds the same way is refused, with a message quoting the earlier name escaped for the terminal. Windows name rules apply only when building for `_WIN32`. All the system calls move behind a small host-files layer so the same code runs there. The whole-image check before writing already rejects bad records, overlong paths, shared items and duplicate names, so the extractor only deals with problems caused by the target host.

Since one descriptor stays open per directory level, deep trees could run out of descriptors. I raise the descriptor limit before starting. The other file's `print_error` escapes its subject, which matters now that many paths get printed. Whether `fold_case` and the escaping helpers cover non-ASCII names the way real file systems do is worth a look.

The existing test should pin the new behaviour down exactly. Without `--force`, stderr is exactly two lines, "a.txt: exists; --force replaces it" and "d: exists and is not a directory; --force replaces it", the status is 1, and the link is untouched. With `--force` the status is 0, `elsewhere` stays empty, neither path is a symlink, and `d/b` holds the packed bytes. I also want a test where two names differ only in case, checking that the second name is reported, the first is extracted, and the exit status is 1.